Scripts that drive the app can launch, tap, press, type, wait, take shots, go to background or foreground, and open URLs. They cannot open a storylet directly, optionally letting it play, and they cannot hold a finger down at one point and lift it later. That leaves storylet screens and touch-and-hold interactions out of reach of scripted runs. Scripts should gain `storylet ID [play]`, `down X Y` and `up` commands, with the same strict per-line error reporting the parser gives other commands.

Right now the script parser looks up each line's first word in a table of command specs and rejects anything unknown, listing the known commands in the error. `tap` takes two numbers and `press` takes three, chosen by a check on `Tap`. I am adding three spec entries. `up` joins `background` and `foreground` in taking no arguments. `down` shares the number parsing with `tap` and `press`. I flip the argument-count check to test for `Press`, so everything except `press` wants two arguments. I also extend the known-commands list in the unknown-command message. The storylet id goes into a file name and a URL path word, so I limit it to letters, digits, '-' and '_'. Only the word `play` may follow it, and it sets `play` on the command.

The runner also has to handle the new kinds. `down` should fail if a finger is already down, and `up` should fail if none is. `storylet` hands off to a helper that opens it and can advance time. The tests should fix both the accepted and the rejected shapes. Accepted: a numeric id, an id with '-' and '_' plus `play`, and `down 40 120` followed by `up` on the next line. Rejected: a bare `storylet`, `down` with a single number, `up` with arguments, an id containing '.' and '/', and an extra word other than `play`. Each rejection should report line 1 and the usage text.